The scenario editor's "Шары и фразы" page shows every caption as a hard-coded Russian string. This covers the two group boxes, the "Состав" choices, the table pickers and their "(нет)" and missing-table entries, the option checkboxes, and the phrase-table lists. None of this text can go through Qt's translation machinery, so the page cannot be localised along with the rest of the editor. All user-visible text on this page should become translatable under one consistent context. The Russian wording stays the source text, and the data values stored in the scenario do not change.

Right now TGroupsPage builds its UI from QStringLiteral captions and from the plain char arrays in the file-scope Flags and TableFields tables, which it converts with QString::fromUtf8. The phrase section iterates an initializer list of std::pair with raw captions. FillTableChoice, a free function, adds "(нет)" and appends " (нет такой таблицы)" to an unknown table name. None of this passes through tr(), so lupdate never extracts it and a loaded translator has nothing to replace.

The constexpr tables are the awkward part. They live at namespace scope and are built before any translator exists, so calling a translate function there would freeze the text at static initialisation. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP and give the context explicitly as "qx::TGroupsPage", the same context tr() uses inside the class. The tables keep holding plain const char*, and the lookup happens later in MakeGroup through tr(f.Caption) and tr(t.Caption). The phrase-list captions are inside a member function, so QT_TR_NOOP is enough there, followed by tr(caption). Moving the tables into the class or building them lazily would also work, but that changes the structure for no real gain.

FillTableChoice is not a member, so it cannot call tr(). I use QCoreApplication::translate with the same "qx::TGroupsPage" context so that all the strings land in one context in the .ts file. That needs an include of QCoreApplication. The missing-table label is currently built by concatenation. I turn it into "%1 (нет такой таблицы)" with arg(), so a translator can reorder the name and the note. I keep the item data as the raw table name, since selection and saving depend on it. The same goes for "Значение %1 (как тексты)" in Refresh. Its item data, like "texts" and "ball_tables", stays a QStringLiteral because those are stored values, not captions.

Edge cases: one TableFields caption contains an embedded "\n". The source text keeps it exactly, so the lookup key has to match byte for byte, and translators need to keep the line break. QT_TRANSLATE_NOOP only expands to its text argument, so the constexpr arrays still hold the same type. Because captions are translated when the widgets are built, switching language at runtime would not relabel the page. That matches the rest of the editor, which also translates at construction.

The rest of the editor probably needs the same treatment in parallel. The main window's tab titles, the app title and the parameter group captions are moving to tr() and QCoreApplication::translate with their own class contexts, so this page should follow the same convention. The translation sources will need regenerating so the new "qx::TGroupsPage" context entries appear. I should still check that the build runs lupdate over this file and that a translator is installed before the main window is built.

For testing, the cheapest check is that with no translator loaded the page shows exactly the old Russian captions. A combo for an unknown table should read "<name> (нет такой таблицы)" and still carry the bare name as its data. Choosing "(нет)" should still write an empty string. If a test translator can be installed, a check that one flag checkbox and one TableFields label come out translated would prove the NOOP-marked table entries actually resolve under the shared context.